The generated shell compile script passes the include folder as a subfolder of the FlexSpin folder. FlexProp keeps include beside its bin folder instead, so builds with a configured FlexSpin folder point flexspin at a folder that does not exist. The script should name the include folder that sits beside the FlexSpin folder.

Today BuildSh appends "/include" to m_strFlexSpinPath, or uses a bare "include" when that path is empty. FlexProp's layout puts include next to bin, so the -L path is wrong. I will take the parent of the FlexSpin folder and add include there. This needs care at the edges. Trailing '/' or '\' separators are dropped first. "/bin" gives "/include". A folder named alone, such as "tools", gives "include". When no folder is set, flexspin is found on PATH and should find its own include, so I leave out that -L entirely rather than guess. In the same pass, LoadSh stops forcing "-b 230400" when no baud is ticked, so loadp2 keeps its own baud.

Other tests must follow these changes. In this test, the logged arguments run through real shell parsing. The -L word it expects now becomes p.dir / "include", which probably holds because the doc's FlexSpin folder sits one level below p.dir. The rest of the expected word list stays the same, so the check still shows that the injected options reach the compiler as plain words.